Saving the table overwrites the file on disk without warning, even when another program has changed that file since the window read or last saved it. Those outside edits are lost silently. This happens with "save as default" and with "save as". Before it writes over a file that changed behind its back, the window should warn the user and ask whether to overwrite.

Today Save1Click asks a single question, whether to save as the default table, and then calls session_.saveAsDefault(). saveTableAs asks for a path and then calls session_.saveTableAs() straight away. Neither looks at whether the target changed on disk. The Session side is getting the knowledge it needs: it records a file stamp when it reads the current or default table and again after each save, and it exposes changedOnDisk(path). My part in this window file is to consult that before writing. I'm adding a small helper in the anonymous namespace. It returns true when nothing changed, and otherwise asks a Yes/No question through dialogs_. The question names the path via PathForMessage and explains that the outside changes will be lost. I'm keeping the decision here rather than inside Session, because Session has no dialogs. It only answers the question, and the window owns asking the user.

In Save1Click the check comes after the existing confirmation and uses session_.DefaultTablePath(). In saveTableAs it comes after a path is chosen, and a No returns false just like a cancelled dialog, so callers that rely on that result probably treat both the same way. Some edge cases matter. For a path the session never stamped, for example a brand-new target chosen in Save As, changedOnDisk should probably be false. A file created by another program after startup should count as changed. Tests should pin down four things: No leaves the file untouched, Yes writes it, an unchanged file saves without the extra question, and a save refreshes the stamp so that the next save doesn't ask again.